Command-line masking misses secrets in three shapes. The first is a tool run as an interpreter's script, such as python3 running twine with -p. The second is a tool started by a launcher the masker doesn't know, such as nsenter. The third is a tool named as an option's value, such as docker's --entrypoint. In each case the password stays in stored command lines. All three should be redacted like a direct invocation.

The CommandLinesAreMaskedBeforeTheyAreStored table already covers several command shapes. One example is a CREATE USER statement nested in mysql's quoted -e argument next to a poetry http-basic call. The masking logic probably decides which option holds a secret by finding the command word. It then looks that word up in a per-tool table. That lookup probably fails in three ways. When the first word is an interpreter, the real tool is its script argument (twine after /usr/bin/python3). When the first word is a launcher missing from masking's table (nsenter), its options and their values hide the tool. When the tool is named as an option's value (docker run --entrypoint mysql), the word after the image is an argument, not the tool. I still need to look at how the masking code walks past wrapper words before deciding how to widen it.

One test string should chain all three cases with semicolons, so a single input proves each segment is handled on its own. It should pin that -p's separate value in twine becomes [REDACTED]. It should also pin that mysql's attached -phunter2w and -phunter2x keep the -p and lose only the value. Everything else must stay unchanged: the host, the image tag, nsenter's -t 1 -n, and dist/x. That guards against redacting too much.